The D-Bus `ShowItems` call in `showInFolder` is wrapped in a way that does not match the project's formatter. Its continuation arguments are aligned far to the right under the opening parenthesis. Reformat the statement so a formatter run leaves the file unchanged and the line is easier to read, with no change in behaviour.

Today `showInFolder` resolves the path to an absolute one and, if the session bus is connected, builds a `QDBusMessage` with `createMethodCall` for the `org.freedesktop.FileManager1` service, path and interface and the `ShowItems` method. It appends the file URL list and an empty string, then blocks on the call for up to 3000 ms. The first argument list begins on the declaration line, and the second line is padded out to line up under the parenthesis. That padding makes the statement very wide, and it probably fails the formatter's column limit or its preference for breaking after the `=`.

The fix is purely about layout. I put the initializer on its own indented line after `QDBusMessage call =` and align the second argument line under it. I keep the arguments identical so the message, the timeout and the reply check behave exactly as before. I could shorten it with local constants for the repeated service name, but that changes code rather than format, so I leave it. No behavioural test is needed. A formatter check over the file should simply report no differences.